A running transition effect keeps a pointer to its registry entry. If other effects are registered while it runs, that entry can move in memory, and the running effect then reads stale data. Registering effects must never disturb effects already running.

The registry is a process-lifetime std::vector<TteProcItem>. StartEffect stores the pointer that FindEffect returns in the slot, and TickEffects later reads through it. When the vector outgrows its capacity, add() reallocates, so every stored TteProcItem pointer dangles. I could reserve capacity, but that only delays the problem. I could store an index instead, but that means reworking the slots and every reader. A std::deque never moves existing elements when pushing at the back. It still supports size, operator[] and iteration, so the random pick in StartEffect and both loops in FindEffect keep working unchanged. Only the declared type changes, in the header, the implementation and callers that name the type.

The test should start a "Fade" slot and then register a couple of hundred extra effects, each with a distinct mask procedure so the duplicate check passes. It should then check that FindEffect("Fade") returns the same pointer, and that a TickEffects still produces one frame. Sanitizers would catch a moved entry. While I'm here, I'm replacing the local lower() comparisons with the shared SameTextIgnoringCase.